RenewKeys and CreateSubIdentity check a caller's key pair only against the account's other devices as this device last cached them. If another device of the account has renewed to that same pair since, the operation carries on with keys that another device already holds. After the own contact is refreshed, such a pair should be refused with the same refusal the first check gives: "NOT_UNIQUE", or "PRE_RENEWAL_WRONG_CURRENT_KEY" for a prepared renewal. Nothing beyond the refresh's reads should be sent. The tests should also cover related retry and concurrency behaviour around renewals.

Today a renewal or sub-identity creation given a caller's pair checks it at the start. For a prepared renewal that is `next.Check()` and then `reserveNewKeyPair` with the label "new". For pre-generated keys the check probably runs along the same path. Only after that does RenewKeys call `contacts::getUpdatedContactUnlocked` for the own contact. The first check can only compare against the own contact's devices as stored, so a pair that another device of the account renewed to after this device cached the contact looks new. The refresh then reads the chain where that device holds it, and nothing looks again.

The fix I want is a second check right after the own contact is refreshed, which refuses exactly as the first check would. The checks depend on where the pair came from, so `accounts::KeyPair` needs to carry its source. Keys the SDK generated need no recheck. Pre-generated keys go through `checkNewKeyPair` again, which gives "NOT_UNIQUE". A prepared renewal goes through `heldKeyPair` with the same "new" label, and its refusal is wrapped as the first check wraps it, "its new key pair is refused: …". That wrapper and the label are repeated in both places, so I'll pull them into one constant and one helper. CreateSubIdentity needs the same recheck after its own refresh, and the header comment on pair uniqueness should say that both calls check again.

I could instead refresh the own contact before the first check and check only once. I won't. That would send requests before refusing pairs that are plainly unusable, and it would delay the reservation. The reservation is also what keeps a concurrent call on this instance from taking the same pair, so it has to be taken early and held across the refresh. Checking twice keeps the cheap local refusal first and still closes the gap.

There are edge cases. The reservation must hold for the whole operation. A group creation given the same pair while the renewal or sub-identity creation is waiting inside its contact refresh should get "NOT_UNIQUE … brought in by another call running on this instance" and send no group request, and the first operation should still succeed. Separately, a renewal whose request never reached the server leaves its keys pending. The retry finds the chain still on the current keys, drops the pending ones, and has to make the renewal exactly once. Device updates that read the own chain must not overwrite what another thread kept meanwhile, such as a pending group, in memory or on disk.

For tests, I'll add a helper that builds the options either from pre-generated keys or from a prepared renewal. I'll also add an assertion that checks a device renewed once to given keys: current keys as asked, old keys exactly the previous ones, nothing pending. The existing retry test can use both helpers.

Then there are four new tests. The first is a stale-cache test with a second seeded device that renews to a pair. It runs RenewKeys, CreateSubIdentity and a prepared renewal, expects the matching refusal for each, checks that every request sent is a contacts-refresh read and that the own chain was read, and that the stored device is unchanged. It also checks that add_device and renew counts stay at zero. The second is a lost-request test: the server is made unreachable from the renewal on, and the test expects one new chain block whose hashes are the new keys. The third starts a group creation from a request hook during the refresh and expects it refused. The fourth keeps a pending group from a hook on the own chain read and expects it to survive the device update, read back through `FileStorage`.